Keyword counting exists in two forms. One is a standalone routine that ExtractDocument uses when it gets no counter. The other is a class that keeps an index and is used for whole runs. The two must agree on matching words, skipping repeat ids, and refusing new words once the table is full. Keeping both in step is a maintenance burden. There should be a single counting path, with the same results whether or not a caller supplies a counter.

Today CountKeyword scans KwWord from 1 to KwTotal with textEqual to find the word. If the word is missing it appends it, unless KwTotal has reached kMaxKeywords, in which case it returns false. If the word exists and DocListHas already finds the id, it returns true without counting. Otherwise it appends the id and a comma and bumps KwDocCount. KeywordCounter does the same work with an index built from the table in its constructor. Its header note says the table must change only through it while it is in use. ExtractDocument picks between the two in a lambda depending on whether a counter was passed. That leaves two implementations of one rule, and the header comment admits they are meant to be "the same counting".

I'll delete CountKeyword and its declaration. When ExtractDocument gets no counter, it will build a local KeywordCounter over the state for that single document, held in a std::optional so nothing is constructed when a caller supplies one. The lambda then always calls counter->count. Building the index per document costs a scan of the table, which is fine for a one-off call. Callers doing runs already pass their own counter. Any other callers of CountKeyword still need a look. The test that checked the full-table refusal through CountKeyword should now check it through KeywordCounter(s).count. It should still expect false and an unchanged KwTotal when KwTotal equals kMaxKeywords and the word is new. The header comment should describe the class as the single counting path.